The Linux-only file code (HostFiles, its read-file opener) sits under a generic platform folder as though it were portable. It should live with the other Linux platform code. Callers should reach files through the HostFileSystem interface, not HostFiles statics, and the server must still build and log to standard error.

The server's main includes "platform/files/HostFiles.h" next to "platform/linux/LinuxProcess.h", even though the file code is Linux-specific. Elsewhere, HostReadFile::Open is being folded into HostFiles::OpenToRead. Static calls such as HostFiles::ErrorText, HostFiles::Writer and HostFiles::MayReplace move to HostFileSystem or to an injected instance. The header therefore moves to "platform/linux/HostFiles.h", and every includer follows, this file among them. Some files simply drop the include because they now depend only on the interface.

Here I only repoint the include. I also hand modErrorService::LinesTo std::cerr instead of the C stderr handle, since its writer probably now takes a stream. I still need to check that <iostream> is reachable from this file. A test needs to pin down that the server builds and still logs to standard error. The moved HostFiles tests should still pass against the new header.